The candle envelope group ("Keltner", "AtrBands", "StarcBands", "AccelerationBands") also holds "MaEnvelope", although that indicator only ever reads a finite close: it is a simple average of the close times 1 ± a fraction. It should sit with the close-driven indicators rather than with the candle envelopes, so that each group's header and tests cover one kind of input. Users should still be able to build "MaEnvelope" by name, with the same construction checks, warm-up and three lines ("upper", "middle", "lower", answering with the upper).

The envelopes header today declares MaEnvelope next to the candle envelopes. Its update takes a plain double, not a Candle, and it wraps an Sma plus a fraction. Its create runs check_scaled(fraction, period), and its update publishes (1 + fraction) · sma, sma and (1 − fraction) · sma through publish_envelope. ENVELOPE_OUTPUTS and publish_envelope are defined inline in this header, so the close-side home for MaEnvelope would have to include the candle envelopes just to reach them. I'll move those two into a small framework header, envelope_lines.hpp, that both groups include. That is cleaner than leaving them here and pointing a close indicator at a candle header. Once the shared pieces are gone, this header no longer needs <array> or <string_view>, and its comment should say it covers envelopes of candles only.

In this file, MaEnvelope leaves the WarmUps test, the ConstructionChecksInOrder loop and its own worked-example test. The checks it was in that loop for are still exercised by AtrBands and AccelerationBands: the kHuge multiplier error, the zero period and the max period. MaEnvelope's class goes out of the envelopes header and its create/update bodies go out of the envelopes source.

What must not get lost is coverage at its new home. It should check that warm-up equals the period (10 for period 10) and that the refusals come in the same order. It should keep the period-2 worked example, where 100 and 102 give an upper line of 1.025 · 101, and keep that a fraction of 1.5 pushes the lower line below zero. Wherever the adapter registers "MaEnvelope" by name probably needs its include updated, and that still needs a look so the name keeps resolving.